The fuzz harnesses for the PDF417 control keep their own small owning pointer for COM interfaces. It duplicates the project's shared one, and its out-parameter helper hands back a void** that has to be cast to IStream** at the call site. I want every fuzz target and its support code to hold interfaces through the library's standard owning pointer, so the harness has no private copy of that logic. Ownership should follow the same rules as the rest of the code, and fuzzing should keep exercising the control exactly as it does today.

Today the fuzz support header defines a template, InterfaceRef. Its explicit constructor adopts a raw interface pointer, and its destructor calls Release when the pointer is non-null. It cannot be copied. It exposes operator->, get(), and out(), which returns a void** aimed at the stored pointer. Each fuzz target wraps every interface it touches in this holder. That covers the control from CreateControl, everything obtained through Query, the stream from StreamFromBytes, and the picture from get_Picture. The stream-loading target's SaveAndReload needs an IStream** for CreateStreamOnHGlobal, so it reinterpret_casts out() back to IStream**. That round trip through void** is the ugliest part of the holder.

The need is mostly duplication. The project already has an owning COM pointer, ComPtr, which I expect lives behind quarry/com/ComObjectImpl.h. The fuzz header currently includes quarry/com/OleControl.h, so I'll switch that include and delete InterfaceRef outright. I could keep InterfaceRef and make it a thin alias, or give it a typed out-parameter accessor. Either way the harness would keep a second set of ownership rules for someone to maintain, and the fuzzers would still not use the pointer type the production code relies on. Using ComPtr directly means get() becomes Get(), and the cast disappears because Receive() probably yields a correctly typed double pointer.

The main thing to check is adoption semantics. Every construction site hands over a reference the harness already owns. Query returns an AddRef'd interface, CreateControl returns a fresh object, StreamFromBytes returns a new stream, and get_Picture fills an out-parameter that the caller must release. If ComPtr's raw-pointer constructor calls AddRef instead of adopting, every one of these would leak. I need to read that constructor before converting anything. I also need Receive() to behave sensibly on an empty pointer, which is the only way SaveAndReload uses it. Passing nullptr through the ternary for copyPersist must produce an empty holder, and Get() on it must return null so the following check still skips Load.

The if-with-initializer forms in MakeRequest and in the object-safety block need only the renamed accessor. Their scoping stays the same, so each interface is still released at the end of its statement. The order of destruction in SaveAndReload matters a little too. The copy and its persist interface go out of scope before the saved stream, which is also the current order, so nothing changes there.

Removing the template affects every user at once. The other fuzz target touches it in SetExtent and its entry point. The shared support code touches it in RequestDataPicture, DrawControl and RequestPicture. All of them convert in the same step, or the build breaks. I should also search the rest of the fuzz directory and any test support code for remaining uses of InterfaceRef, get() or out(). It's worth confirming that dropping the OleControl.h include doesn't remove a declaration the fuzzers were getting from it indirectly, since IPDF417Control.h may not pull everything in on its own.

For verification, the fuzz targets must build against the new header. Running each target over its existing corpus with the leak and address checkers enabled should show balanced reference counts. That means no leaks if ComPtr adds a reference, and no double release if it adopts where the old holder adopted. A save-and-reload input, a picture request, and an extent change together cover every conversion site.